The report-mail body is formatted by a small standalone ReportMail helper. Its only direct check is a format unit test that pins an exact layout, including angle brackets and trailing spaces. The helper is being retired, so the body is no longer produced that way. The test suite should stop depending on the helper and still build and pass.

At the moment the report-mail test file includes reportmail.h and has a bodyFormat slot. That slot compares ReportMail::body against literal strings for a filled-in case and an empty case. It locks in details such as "Reply " with a trailing space, values wrapped in angle brackets, and the Yes, please or No, thanks wording for the reply flag. Once the helper goes away, both the include and this slot stop compiling. There is no longer a separate function whose exact output is worth pinning. Keeping a copy of the helper only so the test has something to call would be pointless.

So I drop the include, the slot declaration and its definition together, and leave the other slots and the FakePasswords setup unchanged. Anything about the body that still matters should be covered by reportArrives, which probably inspects the delivered message. I still need to check that it asserts on the body content, and not only on delivery. I also need to confirm that nothing else in the project includes reportmail.h before the header and its build entry are removed.